Loading a study always places access points with the study method. Users need to be able to pick the joint fit instead from the View menu, and the choice should persist across program starts. Each load should then use the estimator that is currently selected.

The document host currently holds only the title, the modified flag and the worker state. It has nothing to say which estimator a load should use. The document now gains an estimator field, and a reopened workspace takes its value from the spareText2 record. So the program-wide setting needs to live somewhere on the GUI thread, where the frame can write it and a load can read it. I'm putting it on the host as estimatorChoice_, defaulting to EstimatorKind::Study, with a plain getter and setter. The document still holds the kind that actually placed its APs, which keeps the current setting separate from the history of each study. A refused load, such as mixed GPS and linear data, should leave the old record's estimator on the document.

The main frame reads the stored choice from program settings at construction and pushes it into the host. It also checks the matching action in an exclusive group, and on each trigger it updates both the host and the stored value. The code that starts a load still needs a look, because it has to copy the host's choice into the document. The tests should cover three things: the menu contents, that Study is checked by default, and that triggering Joint changes the host. They should also check that a second frame starts with Joint already selected.